The rate-control test fixture is awkward to read. Every test starts with the same repeated setup call. The fixture also carries a helper and mutable state, a luma buffer and a running bit count, that only one test uses. Because of this, the long-run test's behaviour is split between the fixture and the test body, so a reader cannot see in one place what each picture does or what is asserted about it. I want each test to be self-contained and readable on its own, with shared setup done once in the fixture. The tests must keep checking exactly what they check today.

The fixture's setup currently sets the frame rate and statistics file and calls init_encoder. It fills a 32×32 luma buffer with 100 and sets the picture type to I and the structure to frame. It does not call init_rate_control. Instead, each of LongRunsNeverWrapTheBitCounts, QuantiserScalesFromTheBufferFullness and VbvDelayIsClampedWithAWarning calls init_rate_control(s) as its first line. The fixture also holds a `picture(bits_per_macroblock)` helper plus the `luma` vector and a running `bits` counter, and only the long-run test uses them. The result is duplicated setup in every test, and fixture state that the other tests neither need nor should touch.

I'll move init_rate_control into the fixture setup, after the picture type and structure are set, so every test starts from an initialised rate controller. Then I'll drop the per-test calls. The two shorter tests stay otherwise unchanged. One thing to check is that nothing they do depends on running before init_rate_control. Both already called it first, so ordering is preserved.

For the long-run test, I'm folding the helper's body into the test. I considered keeping `picture` as a fixture method. But it has one caller, and it hides the bit accounting: each of four macroblocks adds 2000 bits after its scale is taken. That accounting is exactly what the test is about. Inlining it with a local `const` luma and a local `bits` counter keeps all state inside the test, so the fixture no longer carries mutable members that only one test uses. The per-macroblock bit increment can go in the for-loop's increment clause alongside `k++`. That keeps the order right: the scale is queried with the count before that macroblock's 2000 bits are added.

The old code ran one unchecked picture and then pictures 1 to 2999, asserting each of the five scales (the initial scale plus four macroblock scales) equals 2. A single loop over n from 0 to 2999 with the check guarded by `n > 0` covers the same 3000 pictures and checks the same ones. Comparing the whole vector against five 2s in one ASSERT_EQ replaces the per-element loop. The "picture n" message stays, and a failure now prints the full scale vector, which is more useful than a single value. The trailing expectations still apply after the loop: R above 2^31 and d0i below -2^31. The explanatory comment about each group adding 1000000 bits and the buffer emptying moves above the test, where it describes the whole scenario.

The tests should still pin down the same properties as before. R must not wrap past 2^31 and d0i must go below -2^31 without wrapping. The scale must stay at its minimum once the buffer has emptied. The quantiser-scale table must still produce its cases, and the vbv_delay clamping must still warn. I just need to confirm all three tests still pass with setup moved into the fixture.